The byte-scanning helpers used by the KiCad board parser find the first matching byte in a 16-byte SSE2 chunk with __builtin_ctz. That is a GCC/Clang builtin, so the header and the parser that includes it do not build on compilers that lack it. We want the scanning code written in portable standard C++ that still produces the same positions and keeps the fast path. While touching it, drop the three-character search helper if nothing calls it anymore, so we don't keep maintaining an unused SIMD routine.

Today FindEither and FindSymbolEnd each build a 16-bit movemask from SSE2 compares. When the mask is non-zero, they return p plus __builtin_ctz of that mask. That gives the offset of the lowest set bit, which is the first matching byte in the chunk. The parser uses MaskOfAny to find '(', ')' and '"' and walks the set bits the same way, calling __builtin_ctz inside its loop and clearing the low bit with found &= found - 1. Everything is correct. The only problem is that the builtin ties the code to GCC and Clang.

std::countr_zero from the bit header is the standard equivalent. It takes an unsigned integer and returns the number of trailing zero bits. Every call site already casts the movemask result to unsigned, or holds it as unsigned, so the swap is direct. There is one edge to think about. __builtin_ctz is undefined for zero, while countr_zero returns the bit width. In every spot, though, the value is known to be non-zero: the helpers check found != 0 first, and the parser loop runs only while found != 0. Behaviour therefore stays the same. I could write an MSVC _BitScanForward branch instead, but that brings back per-compiler conditionals for no gain. The project already relies on C++20, probably, given std::countr_zero, and that needs checking in the build settings.

FindAny, the three-character variant, looks unused, since the parser handles that case through MaskOfAny and a bit loop. I should grep the project to confirm nothing else calls it before removing it along with its own __builtin_ctz. The bit header has to be included both in this header and in the parser source, which calls countr_zero directly rather than relying on a transitive include.

Tests should pin down the match positions. One case is a match at every offset from 0 to 15 inside a chunk. Another is a match only in the scalar tail after the last full 16 bytes. A third is no match at all, which should return end. The parser's bit-walking loop should still see multiple delimiters in one chunk in ascending order.